The test helper header in namespace qetest declares its condition time limit as ConditionLimitMs. That breaks the project's usual naming for constants, which use a k prefix. It should be renamed to fit that convention so the test utilities read the same as the rest of the codebase.

The header defines a constexpr int ConditionLimitMs set to 90000. That is the generous wait for slow or sanitized machines, and whenReady uses it as the default for its limitMs parameter. The name is the only odd thing here: other constants follow the kName style, and this one looks like a type. I am renaming it to kConditionLimitMs and updating the default argument in whenReady to match. I am leaving the value and the polling behaviour alone, because this is purely cosmetic.

Because the constant sits in a header in namespace qetest, other test files probably refer to ConditionLimitMs directly, for example to pass explicit limits or to build scaled timeouts. I still need to search the project and update every use, or the build will fail. I am not adding a deprecated alias; a clean rename is simpler in test-only code. No new test is needed. A successful build and an unchanged test run are enough to show nothing was missed.